Today the per-kind test of the design form checks only colours. Nothing checks that each kind's live gadget and its generated creation line actually match its row in the gadget kind table. A row could say one command, tooltip handling, flag handling or set of creation arguments while the design form or the code generator does something else, and the existing tests would not notice. This matters more now that creation is driven from the table. I want one test per kind to catch that kind of drift. It should cover:
- the type,
- the command,
- the tooltip,
- the flags,
- the live attributes, including after an edit.

A vertical scroll bar should also appear vertical on the design form.

The colour test already builds one gadget record for every kind except the splitter, which is made only together with its two children. It places them on kForm, gives them colours and calls RefreshAll. After that it compares each live gadget's colours with what the panel offers. That loop sits inline in the one test. I now want more tests over the same set of gadgets, each with different fields filled in. So I'll pull the loop out into a fixture helper, buildEveryKind, which takes a callback to fill each record before the build. The colour test then keeps its checks unchanged and passes a fill that only sets the colour members.

The new test fills every record with values that differ from each other and from any default. It also puts a tooltip on each record and sets its Flags to the first non-zero flag in the row's FlagList. Attribute1 of 450 is deliberately larger than the gadget, because a list icon's only column is stretched to fill the gadget, and a smaller width would be hidden by that.

For each record I check several things. The live gadget must exist and have the row's type. GadgetCreationText must begin with CodeCommandOf(row) followed by "(#name, ". I use CodeCommandOf rather than row.Command so the IP address kind's historical spelling is allowed. The line must contain GadgetToolTip exactly when the row's tooltip way is Both. The live widget must carry a tooltip unless the way is Never or the kind is a button image. A button image shows a tooltip only when its own image file has loaded, and this test gives it none. When flags are set, FlagTextOf must appear somewhere in the line. I don't require a fixed position, because some commands take flags through an attribute rather than as an argument.

For every LiveAttribute of the row, if the row's creation args pass that field, the line must contain ", value". The live gadget must also show the value. I read it through the attribute's way:
- a gadget attribute,
- the width of column 0,
- or the state.

Then I add 10 to each field, call RefreshLiveAttributes and pump the event loop. The column width only settles when the toolkit idles. After the pump the live values must follow the record.

Some edge cases need handling. An OpenGL gadget cannot be made without GLX, so I skip it when IsGadget is false. The splitter is already left out of the build. It is also the reason createsWith returns false for fields it doesn't know: the splitter's divider is set after creation, not passed to it. The mapping from field to CreateArg repeats the one in the kind-table unit test. That repetition is acceptable for two test files, and a shared helper would have to live in production headers.

The scroll bar's flags need their own case. The old creation switch called ScrollBarGadget with Min, Max and PageLength and passed no flags, so a vertical scroll bar was drawn horizontal on the design form. Creation is now going through the table, and the table should pass the flags. A small test sets PB_ScrollBar_Vertical on the scroll bar record and expects a GtkVScrollbar.

This test depends on work in the other files. makeGadget has to be rewritten to follow the rows, and the generator has to build arguments through argText per CreateArg. The new includes, algorithm plus the codegen flags and gadget_lines headers, are needed for FlagTextOf, GadgetCreationText and std::find. The header comment should now describe both halves of what this file tests: colours and creation.